Once a rota is pinned to a real date (a known crew on a known day of its pattern), the year's starting crew should come from that date rather than from the first-shift picker. Today the picker stays editable, so it can show a crew that no longer matches the date and mislead the user. When the rota is pinned, the picker should be locked and should show the crew the date gives.

MainWindow::showPreview clears m_previewPending and hands request() to the panel. Nothing ties the first-shift combo (the fisrtShift widget) to the rota editor's new anchor, even though Rota::codeOf now ignores firstCrew whenever the anchor is on with a valid date. I'll have showPreview first call a small followAnchor helper. It reads the rota from m_panel->rotaEditor() and disables fisrtShift while the anchor is on. If the anchor is on and the rota is valid, it asks rota.yearStart for the year in m_ui->year. I'm reusing the preview path because every edit already reaches it, so I don't need new signal wiring.

yearStart gives a crew plus a day within the step. Only when day is 1 does 1 January line up exactly with a crew's first letter. Otherwise the combo keeps its old value, because no single index describes the offset. The index is set under a QSignalBlocker so it doesn't trigger another preview. A test should check that an anchored rota disables the combo and selects the right crew when the start falls on day 1, and leaves the index alone when it doesn't.